Every time the plug-in catalogue is built, each LADSPA library in every configured folder is loaded and asked for its descriptors, even when nothing on disk has changed since the last run. On machines with many plug-in libraries this makes the first catalogue scan slow, and it loads code that may never be used. Libraries whose file has not changed since the previous scan should not be opened again. A library that failed to load before should still be reported as failing. The catalogue must come out the same as a full scan would produce.

Right now ScanLadspaFolders walks its folders in order. The own plug-in folder comes first, then the preference folders. For every regular file it constructs an ADynamicLibrary, looks up the LADSPA entry point, and iterates entry(i) to build LadspaFXInfo records. It notes with NoteLibraryOpened whether this is the first time the path was loaded, so that ReleaseInstancesAtExit gets registered with atexit. So every scan loads every library. Effects::ScanPlugins calls it once per empty catalogue. Each start-up therefore pays for dlopen-ing the whole plug-in set.

The fix is to remember, per path, what a scan learned, so that an unchanged file can be answered from memory. I'll key an entry by path, file size and last-write time in nanoseconds. Size plus time stamp is cheap to stat and catches both rebuilt and replaced libraries. Hashing the contents would mean reading every file, which defeats much of the saving. When the stamp can't be read I store 0 rather than failing. The entry records whether the library was loadable and, for each descriptor, its name, label and audio input and output counts. That is exactly what the catalogue and the IsCatalogued filter need.

I'll move the loading into a helper, ReadLibrary, that returns that record and reports whether it opened the library first. ScanLadspaFolders then either copies a cached record found by Find, or reads the file and stamps the record with size and time. Either way it passes the record to Keep, so the saved cache reflects exactly the set of files this scan saw, and it saves at the end. A library marked not loadable still logs "Error loading the library …", so a broken file keeps being reported without being reopened. Filtering now happens on the cached counts before a LadspaFXInfo is built. The own-folder label precedence stays the same. The cache parameter defaults to nullptr, so existing callers and tests keep the uncached behaviour.

One consequence needs care. A cached library is never dlopen-ed during the scan, so NoteLibraryOpened never runs for it. The atexit registration of ReleaseInstancesAtExit would then be skipped, yet instantiating an effect later does load that library. So I'm adding a static Effects::NoteLibraryInUse(path), which notes the library and registers the exit handler when it is opened for the first time. The code that creates effect instances probably needs to call it before using a library; that still needs a look. The header comment on ScanPlugins and ScanLadspaFolders should describe the cache. ScanPlugins builds an ALadspaCatalogueCache from DefaultFile() and passes it in.

Edge cases: a file whose stamp matches but whose contents changed is trusted. That is the accepted trade-off. A file that disappears is never passed to Keep, so it probably drops out of the saved cache; that depends on how Save treats entries not kept, which I should check. A file whose size can't be read gets whatever file_size returns with the error code set, which is probably a mismatch against any stored entry.

Tests should pin down several things. A garbage file with a matching cache entry is catalogued from the entry with no error logged, which proves it was not opened. Bumping its time stamp makes the scan open it, fail, log the error, and rewrite the entry as not loadable. A library whose size differs from its entry is read anew and its entry rewritten. Each test must use a fresh library filename, since the process never unloads a library and reopening a path returns the earlier one.